The failure-injection tests check the exit status and the captured stdout and stderr of each run, but not whether the program leaves file descriptors open on error paths. A leaked descriptor after an injected allocation failure would pass unnoticed. Every run should be checked for descriptors left open.

Run_Failures runs program(2, argv, out_buffer, err_buffer) with allocations_to_failure set to nth_allocation. Afterwards it records whether the failure was actually injected and copies the two buffers into out and err. That checks the status and the messages, but when an early return skips a close, nothing notices. The program may open the input or output case files itself, so the error paths are a likely place for such a leak.

I plan to use the POSIX rule that dup returns the lowest free descriptor. Duplicating 0 and then closing the copy, both before and after the call, gives the lowest free number at each point, and an EXPECT_EQ between the two catches a descriptor that stays open. This avoids walking /proc or keeping a list of descriptors. The probe has to run after the out and err buffers are opened, so their own descriptors are not counted. The check does not catch a leak at a number above the lowest free slot when a lower one is also freed in the same run, but that case seems unlikely here. Because the probe sits in the shared run helper, Convert and every nth_allocation case get it without further changes.